The download benchmark reports a peak memory figure for each Downloader handler (the socket one and the transport one), but both handlers currently run inside the same benchmark process, one after the other, after the curl runs. The peaks therefore mix in whatever the process has already allocated, and the second handler's number depends on what the first left behind. I want each Downloader run's peak memory and time to first byte to reflect that download alone, so the two handlers can be compared fairly. The output should also make clear how the peaks were gathered.

Right now main runs the curl measurements, then in each round calls Downloader::UseHandler with the default handler, times TimeDownloader, and records its peak. It then switches to UpdateDownloadHandler::Create() and does the same. After each download it also calls TimeToFirstByte on the url. The header comment already says the server lives in a child process so that the memory measured is the downloader's alone. That only keeps the server out of the count. Everything the benchmark process itself has done still lands in the same peak: earlier rounds, the other handler's buffers, heap growth the allocator never returns. Because sockets.peak and transport.peak take the maximum over runs, the first handler's leftovers probably inflate the transport number and every later round.

The clean fix is to run each Downloader measurement in a brand-new process. A ResetPeak call alone would not do it. Any reset of the high-water mark still counts memory that is resident from before, and the heap the allocator has already grown stays resident. Forking would carry the parent's memory over too. So I re-exec this same program with a hidden mode: --one, then the handler name ("sockets" or "transport"), the base URL and the size in bytes. That keeps the benchmark a single binary. It uses Environment::ProcessPath() to find itself, which means including the Environment header. The parent launches the child with ProcessStartInfo, redirects its standard output, reads it to the end, and waits for it to exit.

In the child, RunOne installs the chosen handler. Anything other than "transport" falls back to the default handler. It measures the time to first byte against baseUrl plus "/" plus kPath, then calls ResetPeak, so the first-byte probe's allocations are not counted, and then times TimeDownloader. It prints three numbers, seconds, peak and first byte, and the parent parses them with sscanf. If the exit code is nonzero or fewer than three fields parse, the parent throws an Exception that carries the handler name and the raw output, so a broken child cannot quietly turn into zeros. The first-byte probe now happens in the child, on the same handler that is installed there. That replaces the parent's separate TimeToFirstByte(url) call after each run, so the parent passes a double out by reference and takes the minimum of it as before.

The dispatch in main checks for exactly five arguments with argv[1] equal to "--one", ahead of the normal size and runs parsing. That way a normal invocation cannot fall into it, and a malformed --one call falls through to the normal path. The size goes through std::to_string and comes back through strtoul. That round-trips a size_t on platforms where unsigned long is 64-bit, which probably holds here, but it is worth a glance. The curl measurements stay in the parent, and the FirstTouch checks stay in the parent too.

The doc comment at the top needs to say that each Downloader run happens in its own process. I'll also print a line before the Downloader results saying the peaks are the most of any run, each in a fresh process. The reported peak is the max over runs, not the best, and a reader should know that.

To check it, running both handlers in either order should give about the same peaks. A deliberately failing child, for example one pointed at a bad URL, should produce the thrown message rather than a zero result. Running --one by hand should print exactly three numbers.